On a desk screen, the rental billing window and the rentable-equipment register, opened from the menu over the rental register, can come up partly below the bottom of the screen. This happens when the window manager puts them there, or when the user dragged the window there before closing it and it reopens in the same place. The lower part, where the buttons usually are, is then out of reach. Every time one of these windows opens it should sit wholly inside the free area of the screen it is on, no matter what chose its position.

Today Form::keepInsideScreen runs from showEvent on a non-spontaneous show. It returns early unless the widget has Qt::WA_Moved, so it only corrects windows whose own code or kept layout gave them a position. A window the window manager places is left where it lands, and that can be partly off the bottom. A window the user dragged low and then closed is not corrected when it reopens either. There is a second problem with timing. At showEvent the window manager has not yet placed the window, so even a correct clamp there can be undone once the real placement arrives with its frame.

I plan two changes. First, I drop the WA_Moved condition so the clamp runs on every show, whatever set the position. It still skips maximized and full-screen windows, and now also minimized ones, where moving makes no sense. Second, I run it once more when the window manager's placement comes in. showEvent sets a flag, placingAfterShow_, and a new moveEvent override checks it. On the first spontaneous move after the show, moveEvent clears the flag and clamps again, now that frameGeometry is known. I prefer this to a timer or clamping on every move. A timer would guess at when the placement arrives. Clamping on every spontaneous move would fight the user's own drags, and those have to stay free while the window is open, even partly off screen. The flag ensures only the first spontaneous move after a show is treated as placement. The header comment on keepInsideScreen needs rewording to match, and the new member and override need declaring there.

One edge case is a window the manager never moves after showing. The flag then stays set and the user's first drag gets clamped. That is probably acceptable because the clamp only pulls the window back inside. Non-spontaneous moves, like our own move() inside keepInsideScreen, do not clear the flag, so the clamp cannot loop on itself.

The test opens the rental register and goes through the menu actions miAssContFatLocEquip and miAssEquipamentoLocacao. The menu is wired through uPackageAss::ShowJanelaTec, as in the program. For each window it puts the frame half its height below the bottom of the free area with setFramePosition, standing in for the window manager, and checks it ends up inside. Then it moves the window below again, closes it, reopens it from the menu, and checks again. It also saves a screenshot for review.